The CLI read-back test loops over its own hard-coded list of layout names ("rgb666", "rgb666-high", "rgb565", "rgb565-le"). When a pixel layout is added, the test silently skips it. The test should cover every layout the program actually supports, with no second list to keep in sync.

Today the test nests loops over layouts, wiring options, dither and output formats. For each combination it checks that what the program reads back matches the preview. The layout names are a literal list in the test, so it only covers whatever someone remembered to write there. The real set of layouts lives in the writers code, and the two lists can drift apart without anything failing.

I'd rather iterate the project's own table, kPixelLayouts from writers/pixel_layout.h, and build the option string from each row's name. Then a new layout is exercised automatically. I should still confirm that header actually exports the table and that each LayoutDescription has a `name` field holding the exact string `--layout` accepts. If any entry isn't selectable from the command line, the test would break on it. The SCOPED_TRACE already prints the full option string, so a failure still points to the exact layout and combination.